On Linux and other non-Windows systems the launcher passes -XX:+CreateCoredumpOnCrash to the Java VM on every start. A current VM prints a warning about that switch whenever the system has core dumps turned off, and that is the usual setup. So users see a VM warning each time the program starts, even though nothing is wrong. The option does nothing useful here either, because the VM already writes a core dump on a crash by default wherever the system allows it. The launcher should start the VM quietly on these platforms. Windows should keep its crash minidump option.

Right now createVm declares crashDump on both platforms. On Windows it holds "-XX:+CreateMinidumpOnCrash", and elsewhere it holds "-XX:+CreateCoredumpOnCrash". The comment next to the second one says the new name was chosen to avoid the warning the old name drew. That goes only halfway. On a non-Windows system the VM already writes a core dump on a crash by default where the system lets it. Naming the switch explicitly makes a current VM warn on every start whenever core dumps are off. Since the switch adds nothing there and only produces noise, the right fix is to drop it on non-Windows rather than rename it again. I'll replace the old comment with one that says why no switch is given.

The options array is a fixed JavaVMOption[11], and nOptions is computed from sizeof. If I keep the sizeof form, dropping one entry on some platforms leaves a trailing zeroed slot with a null optionString that the VM would still be told to read. I could size the array separately per platform, but then every index after slot 2 has to shift under an #ifdef. Instead I'll fill the array through a running count, put crashDump inside the same _WIN32 guard, and set nOptions from that count. The array stays at 11, which fits the Windows case and leaves one unused zeroed slot elsewhere. The exit and abort entries each set optionString and extraInfo on the same slot, so the count must advance only after the second of those two assignments.

The option order the VM receives stays the same apart from the missing entry. That order is maxHeap, minHeap, heapDump, protocols, library path, tmpdir, heap dump path, error file, exit, abort. Windows gets exactly the list it gets today. ignoreUnrecognized stays JNI_TRUE.

The tests that spell out the full option string need updating. Those are otherOptions in one test helper, plus the two end-to-end expectations for the heap setting and for environment options never reaching the VM. They should assert the exact sequence without -XX:+CreateCoredumpOnCrash. That pins down both the removal and that no empty or stray option appears in its place.